The control interface has no way to switch how emulated controllers frame their replies. It also has no way to ask which framing is in effect, so compact versus real framing cannot be driven from scripts. Users want "framing compact|real" and "get framing". Code that implements the control target, including the benchmark stub, must keep compiling.

The control target interface is gaining two pure virtuals. SetFraming(ReplyFraming) applies one framing to all six types. Framing(EcuVariant) reads the framing of a single type. The executor's FramingText asks each variant in turn. It answers with one word when all six agree and with "Ja5=… B1=…" pairs when they differ. The benchmark's fake target in this file implements many of its overrides as a no-op or fixed value, so without these two methods it stops compiling.

A constant return is not enough for the fake. It holds a framing_ member that starts at Compact, the same default ControlCommand uses. SetFraming stores into it, and Framing returns it whatever variant is asked, so a set followed by a get round-trips. The fake keeps no per-variant state because the benchmark does not need it. Tests elsewhere should check the mixed-answer format against the real form target, and that parsing rejects unknown framing names and wrong arity.